The INI settings class does not follow a single layout. In the source file, several `SaveSetting` overload definitions are wrapped at a different point than the rest. `value()`, `DeleteValue()` and `DeleteSection()` are squeezed onto one long line each. In the header, the `bool` and `int` overloads of `SaveSetting` sit on single overlong lines while their siblings are wrapped. This makes diffs noisy and the code harder to scan. The goal is a consistent, narrower layout across both files, with no change in behaviour.

Right now the `SaveSetting` overloads in the implementation file (string, `const char*`, `bool`, `int`, `double`) all keep `File`, `Section` and `Key` on the first line and push only the value parameter onto the continuation line. That first line is long. Separately, `value()`, `DeleteValue()` and `DeleteSection()` are written as single-line bodies, and the latter two are wide because of the `platform::ini...` call and the `? 1 : 0` conversion into `LastReturnCode_`. In the header, the `bool` and `int` declarations are unwrapped while the other overloads already break before the value parameter. Nothing here is a bug. The layout simply drifts from one function to the next and probably exceeds the column width the rest of the project uses.

My plan is whitespace only. In the implementation, I break each `SaveSetting` signature after `Section`, so `Key` and the value parameter go on the aligned continuation line. I expand the three short functions into ordinary brace-on-own-line bodies. In the header, I wrap the `bool` and `int` declarations the same way their neighbours already are, breaking before the value parameter.

I could instead reflow the whole project or change formatter settings. Either would touch far more code than needed and bury this cleanup in unrelated churn. Keeping it to the declarations and definitions that stand out keeps the change reviewable.

The main risk is accidentally changing a token while reflowing. I need to check that every parameter type, the `const` on `value()` and `INISection()`, and each delegating call stay exactly as they are. The delegating calls are `std::string(value)`, the `"True"`/`"False"` mapping, `std::to_string` and `platform::localeText`. The `LastReturnCode_` assignments must also keep the same ternary. Header and source signatures must still match so overload resolution is unaffected.

No new test is warranted because behaviour does not change. The check is that the project still compiles and the existing tests for reading, saving and deleting INI values still pass. If a formatter check runs in the build, it should report these two files as clean.